The print dialog forgets what the user chose last time. Each time someone prints a report, the printer, page size, copy count and print-to-file name all reset to defaults, so they must be picked again for every job in a session. The choices should carry over to the next print. Separately, the results window no longer needs to hand the saved output file name back to its caller.

Today `QtPlatform::choosePrinter` builds a new `QPrinter` on every call and moves it into a `QtReportPrinter`, which owns it. That object sets the copy count to 1 so it can do copies itself, and probably rewrites the output file name per copy. When the job ends, the `QPrinter` is destroyed with everything the user set in the dialog. My plan is to have the platform keep one `QPrinter` for its lifetime and have `QtReportPrinter` borrow it by reference. Because the borrower changes the copy count and the file name while printing, its destructor must put them back: restore `m_copies` and, when an output file name was set, restore `m_outputFileName`. Otherwise the next dialog shows one copy and the last per-copy file name. The borrowed printer must outlive the report printer.

The `SlabOutput` constructor also takes a `QString&` that `SaveOutput_Click` clears and fills with the chosen path. Nothing needs it back, so I'm dropping that parameter and member. Every place that builds a `SlabOutput` needs a look. In this test, the fixture stops passing `m_dialogFileName`, and the PDF test builds a stack `QPrinter` and passes it by reference. That test still checks `copies()` is 3. A test should also confirm that after the report printer is destroyed, the `QPrinter` again reports 3 copies and the original path.